Importing a large batch of memories is slow. Each new record updates the search vocabulary word by word as it is written, so a word shared by many records in one batch is written again for every one of them. The wanted outcome is that a batch of new records updates the vocabulary once per distinct word. Searches and the vocabulary's counts must stay exactly the same as when records are written one at a time, including while a search rebuild is under way.

Today add_record_words first checks search_rebuild: if a rebuild's cursor is already past the record's seq, it returns early and leaves the counting to the rebuild. Otherwise it hands the words to count_record_words right away. That means one vocabulary write per word per record, and for an import that repeats the same common words thousands of times, that is a lot of identical upserts. I want to keep the early-return check for each record, since it depends on that record's seq. Instead of counting at once, I gather the counts in memory: each record's words go through vocabulary_words, so a record counts each word only once, and they add to a map from word to number of records. Then one write pass does an INSERT … ON CONFLICT DO UPDATE, adding the gathered count to the stored one. Before that pass I sort the words, so the inserts follow the table's key order and each page is read only once.

This becomes a NewWords class with add and write, and write clears the map afterwards. The memories side has to feed it: rows first, then the index entries, then one write. The importer's batching changes to match. The test should write many records that share words and repeat them, with a tag and an upsert among them. It should check that the vocabulary equals what the records hold and that index matches are unchanged. It should also check that a failed batch leaves neither its rows nor their words behind.